Saving needs a work folder in the temporary directory, and two cases go wrong today. If that folder cannot be created, for example because TMPDIR names a folder that does not exist, Save gives no clear answer. It should say at once, in one message owned by the page, where and why it failed: "The work folder cannot be created in <dir>: <reason>.", followed by the advice to set TMPDIR and restart. It should make nothing and leave the page as it was. If the folder already exists but belongs to someone else or is open to everyone, the program should leave it alone and still save.

Today the work folder is a single fixed name under $TMPDIR or /tmp. The singleSave test confirms this by checking that "/sRecDotmTmp" under QDir::tempPath is gone after a save. The name is shared by everyone who runs the program on the machine. The code takes whatever sits at that path, and it probably only notices a failure to create it later, deep in the run. The user then gets a confusing error or none at all, and the destination may be half written. Nothing checks who owns the folder or who else may write into it.

The fix is to give each user a folder name that includes the effective uid, and to create it with mode 0700. If it already exists, I use it only if lstat shows a real directory owned by us that neither group nor others may write. Otherwise I make a fresh folder beside it with mkdtemp, named after the user's folder plus "-" and a unique suffix. I keep it for the life of the process and remove it when the process ends. I considered two other routes. Taking over or clearing the existing folder is wrong because it may hold someone else's files. Creating the whole TMPDIR path with mkpath is also wrong because it makes folders the user never asked for. If mkdir fails for any reason other than EEXIST, or mkdtemp fails, I return an empty path with the errno, and the caller shows the message and returns before any UI state changes.

In this test file, singleSave now checks the per-user path instead of the old fixed name. CheckIdle also checks the status line, but after a refused Save the page was never busy, so there is no run-end status to compare. I split the idle checks into a new CheckAtRest: Save visible, Stop hidden, destination and image checkbox enabled, progress and processing-file label hidden, and m_bProcessRunning at zero. CheckIdle calls it and then adds the status comparison.

The test for the folder that cannot be made runs all four combinations of file mode and recovery mode, because each path may reach the work folder in its own way. It points TMPDIR at a missing subfolder of the test's temporary directory and restores the old value with a scope guard, so later tests are unaffected. The expected message is built from strerror(ENOENT) through fromLocal8Bit, so it matches in any locale. The test requires exactly one message owned by the page, a page at rest, no folders in the destination, and that the missing folder still does not exist. That last check catches any quiet recursive creation.

The test for the refused folder creates the user's folder with 0700, puts a file named "planted" in it, and then opens it with chmod 0777. After a Save it expects the normal single-save message and correct output. The planted file must be the only file left in that folder. GetTempWorkFolder must now return a path that starts with the user's folder plus "-", and that folder must be empty. Because the private folder lasts for the whole session, the cleanup guard ends the session and removes the user's folder, so the next test does not inherit it.

Other places need matching work. The preview page should show the same message when it cannot get a folder. The wizard's exit path should remove the private folder. This test also needs the new work-folder header plus cerrno, cstring and sys/stat.h for mkdir and chmod.